Several editor test fixtures each carry their own loop for holding the mouse pointer somewhere until a condition holds. The copies have drifted: some also route the move through the window's peer and others do not, and the timeouts differ. The tests need one shared, consistent way to park the pointer, so hover tests behave the same everywhere and stay reliable under ThreadSanitizer.

Today pointerAtUntil calls test_support::pumpUntil with a lambda. On each try it recomputes the screen point, warps the pointer with juce::Desktop::setMousePosition, and, if harness->getEvents() returns events, also sends a move to the editor-local point, because the warp's enter and exit reach the window only in some builds. It allows 30000 ms. The mixer fixture's withPointerAt has almost the same body, also at 30000 ms. A third fixture only warps, with no peer move, and waits 10000 ms. Because the copies differ, a fix in one silently misses the others.

I'm moving all three onto one shared helper, test_support::holdPointerUntil, in support/HeldPointer.h. It takes a screen-point callback, so this fixture's moving target still works, and the fixed-point fixtures wrap their points in lambdas. Events and editor are optional, which keeps the warp-only caller's behaviour. The helper owns the timeout, so how long each case gets now needs a look. This fixture's slot-chip case reportedly needs about 10 s alone under ThreadSanitizer, so its existing hover tests must keep passing there.